When the time-bar list is scrolled sideways by a small step, such as a click on the scroll bar's arrow or a short drag of its thumb, pieces of a bar's note from its earlier position stay on screen next to the note at its new position. A bar should never show more than one note, and it should sit exactly where a fresh paint would put it. The list also needs a test that looks at what the screen actually shows, not at a fresh paint, so this stays fixed.

The bug comes from how a scroll repaints. A small scroll moves the pixels already drawn and paints only the strip it uncovers. A bar's note, though, is laid out in the part of its day that is in view, so the note moves relative to the content. The old copy is shifted along with everything else and is never cleared. Updating the viewport does not help, because the rows cover it. The fix belongs in the list's scroll handling: every bar is repainted whole. What needs work here is the test side. The test support header can only tell me whether a note is present at all: NoteColumns gives a single span and NotePixels gives counts. Neither can tell me that two notes sit side by side.

So I want two more helpers that work on a screen grab. The first scans the part area column by column and marks a column as note background if any of its pixels equals kNoteBack. I OR in an opaque alpha before comparing, so a grab without alpha still matches. Adjacent marked columns join into runs, and a gap of a single column is bridged (the check is back().second >= x - 2). That way a vertical stroke of the text does not split one note into two boxes. The second helper returns a row-by-row bit mask of where the background lies. The test can compare it between the grab and a fresh render to check that the note sits at the same place, not merely that one exists.

Both helpers clip the area to the image rect and convert to RGB32 first. NoteBoxes needs <vector>. The test should move the cursor off the window before grabbing, because the X server draws the cursor into the grab. After each small scroll it should expect at most one box per bar and a mask that matches a fresh paint.